Writing a result as TIFF keeps only the ICC profile and drops the frame's EXIF entirely, so camera data such as orientation, exposure and GPS is lost unless PNG is used. TIFF results should keep the EXIF tags TIFF has room for, and warn only about what it cannot hold, such as an EXIF thumbnail. Float16 images should also be writable as half-float .exr.

The write docstring says exif goes only into a .png's eXIf chunk, and any format that cannot hold what is given raises ValueError. A .tif therefore rejects EXIF outright, and the CLI warns that TIFF results keep the ICC profile alone. TIFF does have places for this data: its own EXIF and GPS directories, plus camera tags in the first directory such as orientation, make and resolution. The writer should split the block into those. The one part it still cannot hold is the EXIF thumbnail, so that case still raises ValueError. Because reading a TIFF merges those directories back into one block, the bytes read back will not equal the bytes written. Tests should compare individual entries, such as orientation 0x0112 in the first directory and ExposureTime under 0x8769, rather than whole blocks.

The encodeStill entry changes its signature to take a half flag, so kModuleVersion moves from 6 to 7. Only the OpenEXR writer honours half. The docstring therefore promises float16 for .exr alone.